The test helpers describe a DHCP request field by field, and a FAT boot sector the same way, but the structs that hold them are called "spec" types. That name suggests a specification or expectation rather than the plain set of header values and options the tests fill in, and it blurs how they read next to other test helpers. Rename these request and boot-sector descriptions across the test suite, the socket tests, the balance tests and the benchmark so the name says what they hold. Behaviour must not change: every test builds the same bytes as before.

Today the shared test header defines RequestSpec, commented as "a request, field by field; options in the order given". BuildRequest turns it into bytes: op, htype, hlen, xid, ciaddr, giaddr and chaddr go into the fixed header, the cookie is optional, and options 53, 60, 93 and 175 are emitted when enabled, followed by any extra bytes and an optional end marker. FatBootSpec plays the same role for FAT boot sectors. Each struct is a bag of values to encode, and "spec" misstates that. I am renaming them to RequestFields and FatBootFields.

It is a pure rename. In this socket test file CClient::Send takes the request struct by const reference and passes it to BuildRequest. The two tests, the one where a throwing handler still rearms its receive and the one where init over a running server starts afresh, use a local named spec whose xid they set before each send and then pass to ReplyTo. I rename the type, and the local to fields, so nothing is left half old and half new. One alternative is a type alias that keeps the old name alive. That leaves two names for one thing, and every user is in the tests anyway, so a clean rename costs little.

Other code needs the same edit. The DHCPserverTest fixture's Ask and its case tables, including the lambdas taking RequestSpec&, change too. The balance test's Hold helper and its client-cache test change, as do the benchmark setup and FatBootSector with its users. I should grep for any leftover RequestSpec or FatBootSpec, and for locals called spec, probably in other disk-image tests. Some lambdas name their parameter s, and that can stay. Struct members and default values stay untouched, so the bytes built stay identical.

No new test is needed. The proof is that the suite and the benchmark compile and every existing test still passes unchanged. That covers the xid sequences 0x7000+n and 0x7FFF, and the reply checks on yiaddr and on the boot-file entry read through U16(13).